A plain reload of a referenced crate the user has edited does not always leave the scene as the same reload would inside an undo hold. That held reload re-applies the user's changes the long-standing way, so its result is the measure. The gaps are combined edits: changed inheritance flags plus a new height, or another Euler axis order plus a new height, and later master changes that replace the position controller or one rotation axis with a list. After every reload, the crate's record entries and their order should match the held reload, and so should the saved scene, byte for byte, including dependent order.

Today a reload can leave every record in its entry only while the item carries few changed records. ChangedRefAnims stops at kMaxRecords of 4, and past that the update falls back to the usual way. It finds a record by looking up the handle of the pointer it is given and comparing handles. RewalkRefAnims and RewalkLevel know nothing of changed records, and RepointLevel takes its node by value, so it cannot swap in a level built anew. The Moved, Height, AxisOrder and MovedAndHeight edits fit inside those limits. Edits that touch more of the transform do not.

Changing inheritance flags changes the record of the transform controller and, below it, the records of its parts. Together with a height change, that is more records than four. Axis order plus height also spreads across the table. The master change adds a second difficulty: swapping a controller or an axis for a list means the reload meets a level recorded in another shape partway through the crate's records. So I raise the cap to 8 and let RepointLevel rebuild such a level in place through a rewalk that honours the changed records. After the walk I skip the trailing changed entries before comparing the cursor with the table count.

Holding records by handle alone is not enough to decide membership. A host call can drop a record, and its address may then come back for another one. So I keep both the address and the handle, and an address match counts only when the handle still agrees. I also note, as a 32-bit mask, which other entries of the table still hold references. WasHolding guards against entries at or beyond kMaxEntries, but NoteHolding does not, so callers must check the table size themselves. For entries, SpareRefAnims gets FitOfEntry in place of CanWaitHeldBy. It answers kNo unless the record may wait and only its table's owner holds it. Otherwise it answers kAsIs when the record holds nothing and kOnceCleared when it does. With a single holder, dropping the record and taking it back cannot reorder anyone else's place among its dependents, which the byte comparison would catch.

I prefer comparing against a reload inside an undo hold over writing expected entry lists by hand. The hold forces the old path, so the comparison checks exactly the equivalence I am trying to keep. For each case I run the same sequence twice in a fresh scene, once held and once plain: the edit, a reload, the master's change, then two more reloads. After each reload I collect the crate's entries and the saved file bytes.

Byte equality needs care. The saved scene holds the master's file time, so copying the master in place would differ between runs. The fixture records each step's write time on the first run and restores it on the second. The crate master has no list in its transform, so the changes land on records whose re-apply stays out of the node record's table. A shelf box sits beside it as unrelated content.

One edge case is the listed-position change, which discards the moved controller. For that reason the edit is checked as kept only after the first reload. The new enum values also join the existing expectation helper, so both combined edits check the height of 42 and the axis-order one checks an order of 4. The ten cases pair edits with master changes that each reach a different part of the records.